A three-corner "sl" that comes back with two corners is wrongly flagged when nothing before it needed a line width written in the first round. Such an entity takes a line width it never had in force. That width is the reader's initial one, and the second round may write it as it likes. The checker should accept it, as it already accepts merged shapes otherwise, and a test case should cover it.

In ComesBackAs, when corners merge on being read alone, I build the expected shape from first[i]. For every attribute the merged line wants, I copy first[i].InForce[a]. A two-corner shape wants a line width. When no earlier line needed the first round to write one, InForce for that attribute is empty. The expected shape then has no width, but the entity that comes back does have one. SameEntity fails and a legitimate print is reported as a fault.

The fix is narrow. I keep the empty value for attributes the shape does not want. For wanted attributes, I use InForce when it is present. Only when it is empty do I take other.Attributes[a], because the second round is free to write the initial width however it chooses. I won't loosen the check for widths that were really in force, since those must still match. The header comment describing this case needs the same clarification.

The test data file gets a case built with RunLine(0, " ") and "lc2". The "sl" has x values 8815995960823.988 and .987 that merge down to two corners, and the pair follows it, so the missing-width path is what gets exercised.